The status interface, its progress bars, the cancellation exception and the run context currently live in the wizard layer. The copy, compare and SQL-file engine depends on them, so it cannot be reused or tested without the wizard. These run-status pieces should move into the data layer under their own namespace. Wizard code, including the Qt status adapter, should keep working unchanged in behaviour.

QtStatus implements the wizard's Status interface. It overrides SetBarMax, SetBarValue, BarMax and BarValue, which take the Bar enum, and Yield throws OperationCancelled when cancel_ is set. All of these names are resolved unqualified because QtStatus sits inside qdt::wizard::ui, where the wizard-level Status, Bar and OperationCancelled are visible. Once those types move to the data layer in a run namespace, included via data/run/Status.h, the unqualified names no longer resolve. The out-of-line definitions must then say run::Bar and throw run::OperationCancelled, or they will not match the declarations in the header.

I prefer explicit run:: qualification over a using-declaration in the wizard namespace, so it is obvious the types come from the data layer. The same spelling has to appear in the header, in Get(), in the transfer runner (RunContext, kExecuteSql), and in the tests. The logic stays untouched: locking, barsDirty_ and MarkDirty. The existing tests should still pass against run::TextStatus. In particular, the test that Yield throws run::OperationCancelled only after RequestCancel must keep passing, which shows the exception identity survived the move.